The test that checks a plot started from the panel holds the poll and sampler timers off, then hands them back, only looks at one moment. It reads the timers when the caption "2990 Records Completed" appears. If the plot is drawn with different progress steps, that caption may never show, and a gap before it would go unnoticed. The test should check the timers at every progress caption up to the end of the plot.

Right now the test hooks a single caption, "2990 Records Completed", through AtCaption. At that moment it records the poll count and sets timersOff from whether Timer1 and Timer2 are both inactive. The plot's progress captions depend on how often it pumps events and shows the caption. That is probably tied to the clock source the plot tests now step. So a fixed record number is brittle: the callback may never fire, or it may check only one point. I'd rather watch every WindowTitleChange on the plot and skip titles that don't end in "Records Completed". I'll do that with a small event-filter helper, OnEvent, in the shared test support.

This changes the flag into an accumulator. timersOff starts true and is ANDed at each progress caption, so a single caption with a live timer fails the test. pollsNearEnd keeps the count from the last progress caption. I also need to assert that pollsAtStart was set. Without that check, a missing first caption would leave pollsAtStart at -1, and only the comparison would catch it. The wait still ends only once pollsNearEnd is set and plotting() is false. After that, both timers must be active again.